The TLS benchmarks hide failures. In the client handshake benchmark, if our client or the reference client fails in a later round, the run still reports the rate from an earlier good round, so a broken build can look healthy. In the bulk receive benchmark, a reference client that dies early just adds zero or partial bytes to the reference totals and skews the comparison without any warning. Any failure in any round should mark the benchmark as errored, with the reason shown. The suite list sent to the reference peer should also always match the offer we actually test.

In `BM_ClientHandshakes` each round runs our `HandshakeClient`. If that round's count is zero the loop breaks. Otherwise it keeps the maximum in `rate`, runs the reference program, and folds its handshakes-per-second into `reference` with `std::max`. The zero checks happen only after the loop. So a failure in the first round is reported, but a failure in round two or later is not: `rate` or `reference` already holds a good value from an earlier round, the max hides the zero, and the counters are published as if nothing went wrong. The reference result is never checked per round at all.

I want the check to happen inside the loop, on each round's own numbers. I'll compute the reference result for the round into a local `ref_round` first. If either our `round` or `ref_round` is zero, I call `state.SkipWithError` with the same messages as today ("our handshake failed: " plus the error code, or "reference client failed: " plus the captured output) and break. Only after both pass do I update `rate` and `reference` and run the `s_time` measurement, so a bad round never feeds the maxima. After the loop, a single `state.error_occurred()` check replaces the two zero tests and returns before the counters are set. The message strings are temporaries passed through `c_str()`. That is fine as long as `SkipWithError` copies the text, which I expect it does, but it is worth a quick look.

The offer also exists twice: `kOffer` as ints and `kOfferHex` as a hand-written string. `BM_BulkReceive` also formats its single suite with its own `snprintf` buffer. Those can drift apart silently, and the reference would then negotiate something different from what we measure. I'll add one small helper that turns a vector of suite ids into lowercase hex joined by commas, and use it in both places. For `kOffer` it yields "c013,c027,c009", the same text the constant holds today, so the reference command line does not change. The 8-byte buffer is enough for these ids. With the helper in place, `kOfferHex` and `suite_hex` go away. I'll also drop the unused `netinet/tcp.h` include and put `cstdio` in sorted order.

In `BM_BulkReceive`, our own transfer failure already skips, but the reference output is parsed without checking it. I'll compare `field(out, "bytes")` against `kBulkBytes` and skip with the reference output if it is short. Using less-than rather than equals-zero also catches a reference client that dies partway through, and that would distort the throughput ratio just as badly. `field` returns a double, and comparing it with the size_t constant is exact at 32 MiB.

Separately, each `ServerProcess` now gets a log file named after its port. With several peers alive at once they would otherwise share one file and overwrite each other's diagnostics. That is background here and needs no change in this file.

For testing, I want a reference failure in a non-first handshake round to end as an errored benchmark with the reference output in the message and no `hs_per_s` counters. Likewise for our own client failing late. A truncated reference bulk transfer should produce "reference client failed". The reference command line for the handshake case should still carry exactly "c013,c027,c009".